Archive creation and the installer's file copy each carry their own version of the write-temp-then-rename logic. The two differ in how they clean up and report errors. Both should use the shared whole-or-nothing writer, and should keep their own error messages, including the errno text.

AtomicFile already writes to a temp file beside the target, syncs it and renames it into place. Its constructor and its Fail path throw a plain Error with the errno folded into the message. TZLBArchive::CreateArchive and CopyFile each do their own mkstemp on a ".partXXXXXX" name, their own fchmod, close and rename, and their own unlink on failure. CopyFile even juggles a saved errno to decide which code to report. Both callers word their failures themselves ("Unable to create file", "Unable to copy … to …"), so they can't simply pass AtomicFile's message through. What they need is the errno behind it.

So in this header I add a FileWriteError derived from Error that carries Code(), and the .cpp throws it from both throw sites. I keep it a subclass so existing catch-Error sites still work. The header comment should also say that streamed writes go through Fd() and then commit. The callers then catch FileWriteError and rethrow their own error built from strerror(e.Code()). Tests should pin down that a failed write leaves the old target untouched and no temp file behind, and that the reported reason matches the underlying errno.